COleDateTime cannot be built from a FILETIME today, unlike the classic class. Code that holds file timestamps needs it. The value should be read as UTC and presented in local time, to whole seconds like the other sources, and a test under the Berlin zone should cover it.

COleDateTime today accepts a DATE, a time_t (shown as local time of the instant) or a SYSTEMTIME, but not a FILETIME. A FILETIME counts 100 ns ticks from 1601-01-01 UTC. I plan to join the two DWORD halves, divide by 10,000,000 to get seconds, subtract 11644473600 to land on the Unix epoch, and hand the result to the existing time_t assignment. That way the local-time conversion and the validity status come from one path rather than a second copy. Going through SYSTEMTIME instead would mean deciding the timezone by hand. Truncating to whole seconds matches how the SYSTEMTIME path drops milliseconds. The header needs both the constructor and operator=. I also need to check that CTime's FILETIME constructor uses the same arithmetic.

In the BerlinTime test I build a FILETIME from the winter instant with an extra sub-second remainder of 1234567 ticks. The test pins two things. The remainder must be dropped. The text must read "2024-01-05 08:30:00", the local wall time, and not the UTC one.